When a continuous acquisition starts, the board's clock may round the requested scan rate. Today nobody learns the rate actually used, so snapshots and the sample sink assume the requested rate. Timing and recorded files then drift slightly. The real rate should be reported in snapshots and passed to the sink before any samples arrive.

Right now ContinuousAcquisition keeps only scansPerSecond_, the rate that was asked for. ContinuousSnapshot has nothing to say what the board really runs at. A board whose clock rounds 100,000 scans to 99999.5 still gets reported as 100,000, and a sink writing a file stamps it with the wrong rate. Once the board has started without error in Run(), I'll read board.RateUsed(). If it returns 0, meaning the board cannot say, I fall back to the requested rate. The result goes into a std::atomic<double> rateUsed_, because Run() writes it on the worker thread while TryTakeSnapshot reads it. Start() resets it to 0 so that a snapshot taken before the board starts shows 0, as the header comment promises.

When the rate differs from the request and a sink exists, I call sink->SetRate before the first samples. If that fails, I stop the board and end with kSinkError carrying the sink's message. The Board and SampleSink interfaces need the new virtuals. Tests should pin down that the snapshot reports the board's rate or the requested one, and that the sink hears the rounded rate.